After a serial port hangs up, its I/O thread spins: poll keeps returning at once and the thread burns almost a full core. It should sleep normally on a hung-up port, and the wait computation should be testable on its own.

The I/O thread computes poll's timeout in a file-local wait_limit. It takes the earlier of two deadlines: the end of the frame's silence, when frame_pending is set, and next_line_look_ns, when counting_lines is set. On a hung-up port the lines are no longer looked at, so next_line_look_ns never advances. Once it is in the past, every pass gets a zero timeout and poll spins. The fix is to leave out the line deadline when hung_up is set. The frame-silence deadline stays. If neither deadline applies, the function returns NULL and poll has no limit.

To test this without a real port, I move the function out of the anonymous namespace and declare it in the header as comm_wait_limit. I pass "now" in as a parameter instead of reading the clock inside. The header then needs time.h for timespec, and the call site passes now_ns(). A test should build a client whose line deadline has passed and check that the limit is zero. After setting hung_up, the same client should get NULL.